When a flowchart tree has more than five chapters, or a chapter has more than five branches, the sixth row of each column still shows its title just above the stage's bottom edge, but the pointer ignores it. It does not light, does not show its branches or set the target, and cannot be clicked, so that chapter or branch cannot be reached. The top of the sixth row in each column should behave like the rows above it: hover, highlight, selection, children, click and focus targets. The existing hover numbers 1–10 in the state dump must keep their meaning.

Today the flowchart packs hover into one integer: 0 is none, 1–5 are left rows, and from kFirstRightHover (6) up are right rows. RowStrip, MouseMove and ListFocusTargets all work out column and row from that arithmetic. kHittableRows is fixed at 5, and kColumnHeight is 230, which is exactly five pitches of 46 starting at kRowTop 352. The sixth row starts at y 582, so part of it is still inside the stage. Its title shows there, but nothing treats it as a row.

The cause is twofold. First, the encoding has no room for a sixth left row: index 5 plus 1 would be 6, which is the first right row. Second, kColumnHeight is cut off at five rows. Every Present of a column's area therefore stops at 582. Redraws and clears never touch the visible top of a sixth row, so a sixth branch left over from another chapter would stay on screen after a chapter with fewer branches takes its place.

I could renumber hover as column times six plus row, but the state dump and tests already read 1–5 and 6–10, and the header comment documents them. So I keep those numbers and put the two sixth rows at 11 (left) and 12 (right). Two small helpers convert between (column, row) and a hover number: HoverOf, and RowOfHover returning a HoveredRow. RowStrip, the crossing check and the selection branches all use them instead of comparing against kFirstRightHover. That constant goes away.

kColumnHeight becomes kStageHeight minus kRowTop, so the column presents reach the stage's bottom edge. kHittableRows is derived from it as (kColumnHeight - 2) / kRowPitch + 1. That counts the rows whose top starts inside the column, giving six here. rowAt probably caps rows by kHittableRows, so the sixth row becomes hittable without other changes, but I'll confirm that. If the stage were ever one row taller, the derivation would yield seven, and the fixed 11/12 scheme would then need more thought. For now the scheme only covers a sixth row.

In MouseMove, the "crossing from a left row" test changes from hover_ < kFirstRightHover to checking the column of hover_, so hover 11 counts as a left row. The right-column branch becomes plain d > 0 after the left branch, because right rows are no longer one contiguous range. left_[row.row] and right_[row.row] replace the offset indexing. The sixth row's strip runs past the stage (582 plus 46). ListFocusTargets should clip it to the stage with ClipRect so focus areas stay on screen. The highlight Present of RowStrip(d) probably clips at the surface, but that is worth a look.

The test builds a tree with seven chapters, the first having seven branches and the second one branch, to pin this down. Moving to (230, 595) should give hover 11, the chapter's target, and the lit look in that strip. Moving back to row 1 should restore the normal look. Moving to (560, 595) should give hover 12, its branch target, and "flowchartHover":12 in the dump. Hovering the one-branch chapter should clear the right column's sixth row to the background. Clicking the sixth branch should run its scene. A seventh row lies below the stage and stays unreachable.